At a fractional display scale on X11, the window-frame margins we compute come out too small by a pixel or so, because the whole-pixel values lose their fractions. Layout that depends on the frame is then slightly off. We want margins that fully cover the frame the window manager says it draws.

Today FrameMargins works out the frame by subtracting the widget's geometry() from its frameGeometry(), edge by edge. Both rectangles come from Qt in logical, whole-number coordinates. At a fractional device pixel ratio, each conversion truncates or rounds on its own, so the difference between the two can fall short of the real decoration and the frame looks thinner than it is. The window manager announces its frame extents in device pixels, and that is the more accurate source. So I read those first and turn them into margins rounded up to whole logical pixels, which means the frame is never underestimated. If nothing is announced (not X11, or the window manager does not publish extents, or the window is not mapped yet), I fall back to the geometry difference as before.

The X11 lookup goes into its own helper, AnnouncedFrameExtents, in platform/x11_frame.h. It returns an optional so the fallback is just the existing code. The helper has to divide by the screen's scale and round each side up. A test should check that a fractional scale like 1.25 with odd device extents gives margins rounded up, and that an empty result falls through to the geometry difference.